The connection module and the screen-cursor helper carry code that exists only so the tests can look inside them. There are global counters that count how many data modules were created and how many times the database was opened, with static getters, and a function that asks whether the hourglass is showing. None of the application uses them, and they put test bookkeeping into shipping code. I want them gone from production. The login and error-display tests should still check the same behaviour, but through state the application already exposes, and should not lose real coverage.

Today the data module's constructor increments g_creations, and ConectaBanco increments g_openings after its connect attempt. TDMCap::creations() and TDMCap::openings() return these counters, and ScreenCursor::isHourglass() reports whether the override cursor is a WaitCursor. The login tests take snapshots of the counters before confirming and compare them afterwards. The Run::waiting() helper and the uncaught-error test use isHourglass to check that the cursor was restored. The only reason these hooks live in production is to serve those tests, so I'm removing them and rewriting each assertion against something observable.

For the cursor, I'll ask QGuiApplication::overrideCursor() directly. What the tests really mean by "back to normal" is that no override cursor is left on the stack. Checking for null is stricter than checking for the wait shape, because it also catches a leaked override of some other shape. So waiting() and the error-display loop both assert !QGuiApplication::overrideCursor(). The error-display test still includes ScreenCursor.h for the rest of the helper, and it needs QGuiApplication. In the login test the ScreenCursor include can go.

For the counters, I'll look at what each one guarded. In caminho the test already compares connected() against opens and then checks the engine and database of CnxPrincipal. Without the opening count it still verifies whether a connection exists. In refused the test still asserts that the module exists and that CnxPrincipal is not open, and it still checks that a missing file never produces a new empty database. The count added little there. reopenedAtEveryConfirmation is the one place where the count carried meaning, namely one creation and three openings across the three passwords. I'll replace the creation check with a count of TDMCap children under QCoreApplication::instance(), which must come out to exactly one. That relies on the module being a descendant of the application object, since findChildren searches recursively. I still need to check where TDMCap is constructed and with which owner, because if it's outside the application object's tree findChildren finds nothing and the test fails for the wrong reason. The "opened three times" part no longer gets a direct assertion. The loop still runs a statement on CnxPrincipal each round, and the holder check probably still shows the same module is reused, but I should confirm the reopening is still covered before I accept losing the count.

In keys I'm dropping the comparison against login.terminated(). Whether that accessor on the login form exists only for tests, and whether it should go too, still needs a look. The remaining checks on result, visibility and DMCap still tell apart the outcomes "waits", "refused", "in" and "ended".

Afterwards I'll grep for any other caller of creations, openings or isHourglass. Removing the declarations from the headers will turn any leftover use into a compile error. The tests should pin down three things. No override cursor remains once the login is waiting or an uncaught error has been shown. Exactly one data module exists after repeated confirmations. And a refused or missing-file login leaves the connection closed and creates no file.